The forecast and impulse tuning tests each carry their own copy of a helper that holds a single-worker pool busy until the test releases it. A shared pool gate already exists for client tests, but it only works on the process-wide pool. Let these tests use one common gate on their own pool, so the duplicated hand-rolled promise logic goes away.

HeldPool in the forecast tuning test builds a one-worker runtime::WorkerPool. Its constructor submits a job that waits on a shared future from a std::promise, and Release sets the promise's value. The impulse test has an identical copy. Meanwhile the PoolGate in the clienttest namespace does the same job with a mutex, a condition variable and shared state, but it always submits to runtime::Workers(). That is why these tests could not use it. I plan to move the gate into a shared testutil location, rename its namespace to testutil, and give the constructor an explicit WorkerPool& parameter that defaults to runtime::Workers(). Existing callers then keep working once their include and namespace are updated; those callers still need checking.

HeldPool shrinks to a pool member plus a gate member, and Release calls gate.Open(). The gate member has to be declared after the pool so that the pool exists when the gate submits its one blocking job per worker. Members are destroyed in reverse order, so the gate goes first; its comment says it holds the workers "until opened or destroyed", which I take to mean it opens on destruction. That matters for a test that never calls Release, because the pool's shutdown would otherwise wait forever on a blocked worker. The existing stop and cancel tests already cover the behaviour: a job queued behind the gate must not start until Release is called.